The slide switch instrument can only show unlabeled stops. Dialog authors need to give each position a caption so users can tell what each setting means. The captions should be settable like the switch's other properties and should stay in step with its position count.

The kind table in MakeKinds lists the properties for the switch slider: tick label color, transparency, border style, focus rect, and the track and tick colors. It has no text property, so a caption list set by dispid has nowhere to be stored or read back. The dispid header is getting kPositionCaptions, a text value that holds one caption per line starting from position 0. The SlideSwitch helper will set it and the click handling will read it, so the switch slider's entry needs a Text property for it. I am using Text with an empty default, not a numeric or list type, because the other code joins the captions into one string and splits them against the position count.

An empty string has to mean "uncaptioned" so existing switches keep their layout. The click path builds its layout from AnyCaption. A test should confirm that the property exists with an empty default, that a joined caption string round-trips, and that empty or missing captions leave the layout uncaptioned.